The scene's picture-load failures are described in its own code, with the Win32 error-code formatting repeated in the scene's loader. Picture failures should be described the same way everywhere, by the image part of the library, so the scene reports exactly what the library says. PictureLoadError should keep giving a full message and a plain-words cause.

Today PictureLoadError takes a file name, a cause and a reason, and builds its message as "cannot load picture \"" plus the file name plus "\": " plus the reason. The scene's loadPicture has two catch branches. One catches zelvor::Win32Exception and appends " (error N)" to the reason. The other catches std::exception and passes what() through. Both get the cause from pictureFailureCause, which lives under the app directory. So the wording of a picture failure is owned by the scene, even though the loader is in the image library.

I'll have the image library build the whole description: zelvor::describePictureFailure, declared in image/picture_failure.h, returns a PictureFailure holding a message and a cause. PictureLoadError then takes that struct through an explicit constructor and moves the cause out. loadPicture shrinks to a single std::exception catch, so the Win32 branch goes away. The describer probably needs to detect Win32Exception itself so the error code still appears; I should check that. The header now also needs `using namespace zelvor::win32`. The old app include has to switch to image/picture_failure.h wherever it is used. A test should check that a Win32 failure and a plain exception each produce the expected message and cause.